Several peer SSH authentication tests quietly skip when the machine lacks something they need. A run can look green while the password, keyboard-interactive and agent tests never ran. That happens when sshd or ssh-agent cannot start, or when a throwaway user cannot be created even though we are root. Skipping should stay only for the real permission limit of not being root. Every other missing prerequisite should fail loudly with a message that names the package to install.

Today `ThreeWrongPasswordsThenTheRightOne` and `PartialPublickeyThenKeyboardInteractive` call `GTEST_SKIP()` whenever `ThrowawayUser::create` returns nothing. The message blames missing root, but that is only one cause. As root, the same empty result most likely means useradd or chpasswd is missing or broken, and those come from the passwd package. `AgentAndIdentitiesOnly` also skips when `agent.start()` reports a reason, and `START_SSHD` skips whenever sshd cannot start. So a broken test host reports skips and not failures.

I'll split the throwaway-user check on `geteuid()`. A non-root run keeps its skip, because that is a genuine environment limit and not a missing install. A root run that still gets no user fails, and the message points at the passwd package. That means including unistd.h here. Checking root inside `ThrowawayUser::create` itself would blur the two causes again, so I keep the split at the test. The agent failure becomes `FAIL()` with the agent's own reason. `START_SSHD` in the harness header changes the same way, with its comment updated to say it fails and names the missing package. The fixture's reason string probably already does the naming, and I should check that it does. The GUI tests are moving from skip to fail in step with this, for the same reason.

`FAIL()` returns from the test body, so the code after it still never runs on a bad host. To verify, I'd run the tests as non-root and expect skips, then as root without passwd or ssh-agent and expect failures that name the package.